The same user-visible texts are written out by hand in several places, and some code depends on them matching. The deadline refresh hides the "Authority renewed for …" lines that grant renewal reports by checking for that prefix, but the prefix is typed separately in both places, so rewording one would quietly let renewal notices appear as a company's problem reason. The "no list of obligations" failure text and the grant-needed message are also duplicated. Each text should be defined once and used everywhere, with no change in what users see.

Right now the refresh file keeps its own copies of two strings. RenewedLine is the prefix that ReasonFeedback::addLine uses to drop renewal notices. NeedGrant is what refreshAllDeadlines stores as the problem when a company needs sign-in. The obligations failure is written inline, and the listing code holds the same sentence as NoList. renewGrant builds its line from its own "Authority renewed for " literal. Nothing ties these copies together. The prefix filter is the fragile one, because a mismatch does not fail loudly; the renewal line simply becomes the row's reason.

I want each text in a single place, next to the code that owns it. The renewed prefix goes in the grant header beside renewGrant's declaration, as a constexpr char pointer. renewGrant prepends it with QLatin1String, and the filter tests startsWith against the same QLatin1String. The obligations sentence goes in the header beside ConversionError, where both the refresh and the listing code can reach it. For the sign-in case I use api::grantCurrent().message rather than a new constant, because the grant code probably already owns that wording. I still need to confirm that its text matches what NeedGrant said, so the stored problem does not change.

While I'm here I'll tidy two smaller duplications. RatePacer has the same "wait until really due" loop in waitTurn and in retryThrottled, so it becomes a private waitUntil(due) that keeps re-reading m_now() and calling m_wait with the time remaining. In retryThrottled the due time is taken from m_now() once and the loop reads the clock again, exactly as before. On the api side, exchangeCode and exchangeRefreshToken both set up the token channel the same way, so that setup moves into a local helper and each caller only adds its form fields.

Tests should check three things. First, ReasonFeedback ignores a line that starts with the renewal prefix but records other lines. Second, a company needing sign-in and an answer without an obligations array each store the expected problem text. Third, with a fake clock whose wait returns early, RatePacer keeps waiting until the due time in both the window case and the retry case.